A series can now begin from either of two starting piles, chosen with `--start`: stationary or window. The saved summary does not record which one a series used. A series read back from its folder therefore loses that setting. Merging folders could also silently combine runs that started from different piles, which are not the same measurement. The summary should record the starting pile in a readable form, matching the names `--start` accepts. Reading a summary should restore it and reject rows that disagree. Merging should refuse folders whose series started from different piles.

Today a summary row carries a SummaryKeys of side, seed, grainsPerRun and warmup, written beside the runs and the statistics. Each Key column is declared through the `key` helper with a low and high bound. On reading, `read` parses every Key column as a whole number, checks it against those bounds and stores it through the member pointer. The first row fixes `result.seed` and `result.grainsPerRun`, and any later row that differs throws "rows of different series". `merge` likewise refuses parts with different seeds, different grains per run or a different number of sides. Nothing in this path knows about the starting pile, although the series settings and the measurer now depend on it.

The fix is to make the starting pile one more key. I add a `start` field to SummaryKeys. `summaryRow` fills it from `result.start`, `read` restores it, and the consistency check and `merge` compare it like the seed. It belongs with the series-wide keys rather than the per-side ones, because one series has a single start.

I could store it as an integer through the existing `key` helper with the range 0 to 1. That would need no new parsing, but a bare 0 or 1 in the file means nothing to a reader. It would also disagree with the header line and with `--start`, which both use `startingPileName`. So I give Column an optional `names` list. When a column has names, writing prints `names[value]`, and reading looks the text up by exact match and stores its index. The low and high bounds stay filled in (0 to the last index) for consistency, but the name lookup is what validates. An unknown name throws, naming the column and the text, followed by "is none of" with the first and last names. With exactly two piles that lists them all, but the message would need rewording if a third appeared.

The index and the enum have to agree. Writing indexes `starts` with `std::int64_t(result.start)`, and reading casts the found index back with `StartingPile(keys.start)`. Both work only if Stationary converts to 0 and Window to 1, the order in which I build `starts`. That still needs a look at the enum's declaration. Otherwise the names list should be derived from the enum values themselves.

Older summaries written before this column existed will no longer have a `start` column. How `read` reacts depends on how it locates columns, which still needs a look. Probably it rejects a missing column, which is acceptable but worth a clear message. Around this file, SeriesResult needs a `start` member, and the report header already gains the start. The settings' default warmup now depends on the start, so I should also check whether stored warmups stay meaningful when parts are merged.

Tests should pin several behaviours. A write-then-read round trip must preserve both Stationary and Window. A summary whose `start` cell holds an unknown word, or a number, must throw. A summary with two rows that differ only in start must fail with "rows of different series". Merging two folders that differ only in starting pile must fail with "they start from different piles". Merging folders with the same start must still succeed.